The drive simulator's failure modes cannot yet reproduce a request that is lost on the wire. In that case the drive never acts on the request and never answers it, but it answers the requests that follow. A client's resend logic has no way to be tested against this today. The simulator command line should accept this failure with a chosen request number, and the usage text should document it.

The options test checks failure modes across both the `--failure X` form and the `--failure=X` form. It already covers stall with its two arguments and twice with none. The new mode is called unheard. It takes a request number N, which defaults to 1 and must be at least 1, so "unheard:0" is rejected. The Nth request is logged as received but produces no action and no reply. Every request after it, including the client's resend, is handled normally. This differs from stall, which answers late, and from silent.

The parsing already runs from the `kModes` table, so one row with a minimum of 1 and a default of 1 is enough for the parser. I also need the enum value, the `DefaultArgument`/`FailureName` docs, the handling in `Answer`, and a line in `DriveSimUsage`. This test should confirm that "unheard:3" comes through the options parser and that the usage text mentions "unheard:N", so users can find the mode.